Whole months between two date-times come out wrong when the span crosses a change of summer time. The difference is taken as elapsed time, which is an hour off from the clock. The months should be counted on the wall clock, the same way the rest of the suite now counts periods and hours.

MesesEntre takes the absolute value of a.msecsTo(b), converts it to days, divides by kDiasPorMes and floors the result. msecsTo counts elapsed time. If the two local date-times sit on opposite sides of a summer-time change, the span is an hour longer or shorter than the clock shows. A span that is exactly on a month boundary can then floor to one month fewer. The suite treats its date-times as wall-clock values without a zone, as the database stores them, so the span has to be counted on the clock.

The wall-clock helpers, including MilissegundosNoRelogio, now live in their own header, RelogioParede.h, which sits below the session. I include that header here and swap msecsTo for MilissegundosNoRelogio(a, b). The order does not matter because abs is still applied. Invalid or zero dates should probably be checked against how the helper handles them. A test should take a local zone with summer time, such as Europe/Berlin, and check that two date-times exactly N mean months apart on the clock, straddling a transition, give N and not N-1.